The benchmark tool's `timer` mode measures the cost of an empty program with a single timer, 1 second by default or whatever one period is passed. A plug-in set does not run one timer, though. It runs several, each with its own period, such as a watch timer and a marquee or motion timer. That floor cannot be measured today. I want `timer` to accept any number of periods and run one timer for each, so that a bar's cost can be set against the real idle cost of the timers its plug-ins keep. With no arguments it should still run one 1-second timer.

At present `Timer(UINT ms)` makes the hidden "WholebarTimer" window, calls SetTimer once with id 1 and the given period, and runs the loop until the window is closed. In `main`, the `timer` branch reads only `args[1]` with atoi and falls back to 1000 when no argument is given. Any further arguments are silently ignored. So the yardstick can only ever show the cost of one timer. The plug-ins now keep two timers each, for example a watch timer plus a marquee or motion timer that runs only while something moves. Comparing a bar against a single-timer baseline therefore understates the floor their timers set.

I'll change `Timer` to take a vector of periods and give each one its own SetTimer on the same window, numbering the ids 1, 2, 3 and so on. Reusing one id would replace the earlier timer rather than add a second, so the ids must differ. `main` collects every argument after the mode into the vector and pushes 1000 when the vector is empty, which keeps the default. One window with several timers is closer to how a plug-in behaves than one process per timer would be. It also keeps closing the yardstick a single `close WholebarTimer`. atoi still turns a non-number into 0, as it did before. I'll leave that behaviour as it is rather than add validation to a bench tool.

The header comment and the usage string both need to say `timer [MS...]` and explain that the periods describe the floor a set of plug-ins' timers sets. <vector> is probably already included, since the file uses std::vector for `args`. That is worth a quick check. To check the change, `timer` with no arguments should behave exactly as before. `timer 1000 20` should keep two timers alive at their own rates, and `close` should still end the process.